The main window only hands out its actions through a string-keyed lookup by object name. A typo in a name or a renamed action is caught only when a test runs and gets a null pointer. The window should expose its commonly used actions as named members, so code and tests that reach them get checked by the compiler.

Right now TFMain::Action(Name) is a thin wrapper over findChild<QAction*>. BuildActions calls AddAction for each entry and throws away the returned pointer. The window therefore has no typed handle on any action, and every caller, including the files-panel tests here, searches by string. I want BuildActions to store the AddAction results in members such as actFileRename, actCatProperties and the actRating/actColor arrays. Action() then goes away. Where callers wanted a sort entry by mode, SortModeAction can walk FSortGroup by its data value instead.

The test helpers that iterate over name lists, such as Run and the enabled-state loops, still need lookup by string. For those I use findChild<QAction*> directly rather than keeping a wrapper around. Single fixed references like the F2 shortcut on actFileRename should use the member so a rename breaks the build. Other test files need the same change. The tests should still pin down the enabled states with no selection and with "a.png" selected, and that Rename's shortcut is F2.